The interaction queries on Plot, such as legend hit testing, picking, the range-slider hit test and the window pan, zoom, jump and drag operations, each come in two overloads: one that takes a frame size and one that takes a precomputed frame geometry. The two overloads duplicate each other and invite drift. The class also mixes rendering state with pointer-interaction logic. I want one form of each query, taking the plot and a frame geometry, kept apart from Plot's own members. Callers that have only a pixel size should get the geometry from the plot first. The legend test needs to follow that calling form.

Today Plot has two legend_hit members. The frame-size one returns nullopt when host legend_entries are present and otherwise forwards to the geometry one through frame_geometry(px_w, px_h). The geometry one checks legend_entries again. It then takes geom.legend and returns nullopt if there is no box or no rows. It rounds the pixel with round_i32 and rejects any point outside x0..x1 / y0..y1, bounds included. Finally it turns the offset below y0 + pad_y into a row using max(pitch, 1), clamped to the last row, and returns that row's index. The same pairing of a frame-size form with a geometry form runs through pick, pick_edge, pick_element, range_slider_hit and the x-window operations. So each query has two entry points that must stay in step.

My plan is to move these into free functions in an interaction header, each taking the plot and a FrameGeometry, and to drop the frame-size overloads entirely. A caller with only width and height writes frame_geometry(w, h) at the call site. The cost is explicit and easy to hoist when several queries share one frame. I could keep the frame-size overload as a thin wrapper, as the code does now. But the wrappers are the duplication I want gone, and one entry point per query is simpler to reason about. Moving the code out of Plot also leaves the legend source file with drawing only.

The hit-test behaviour must not change. Host entries still suppress hits entirely. A hidden legend gives no box and so no hit. A muted series keeps its row. A hidden series drops out of the rows, so the next row's index answers at that position. Points in the top or bottom padding clamp to the first or last row. For 3D plots the box comes from the whole frame, as the existing test does with legend_box(0, 799, 0, 2, true). The free function can read geom.legend and legend_entries, which are public. I still need to check whether round_i32 and whatever else it needs are visible outside Plot's members.

In this legend test file I add the include for the interaction header and rewrite every p.legend_hit(800, 480, x, y) as legend_hit(p, p.frame_geometry(800, 480), x, y). The hidden-legend plot uses its own hidden.frame_geometry. The picking tests and the FrameGeometry consistency test need the same treatment. The latter now compares the supplied geometry against a freshly computed one, and the picking test also picks up a crosshair include. Any other callers across the project, such as a host binding or viewer, probably need updating too, and I should search for them.

The existing cases should keep their expectations unchanged under the new form, and that is what these tests pin down. Row hits across rows and paddings, misses outside the box, the muted and hidden series, and host entries returning nothing at every sampled y all stay covered. So do a hidden legend, and the 3D box hit and the miss just left of it.